The main window counts traffic but keeps no record of it across days. Users want the bytes each tick moves added to a per-day usage log, read from the user's file at start-up and written back when the program closes. They also want today's and the period's totals in the tooltip, and a "流量统计..." menu command that opens a usage dialog in the graph's colours. Re-running start-up, as the options dialog does, must not read the file again and double the counts. Without this, usage history is lost every time the program exits.

frmMain already works out from each Timer2 tick what the counted interfaces moved, and a UsageRecorder exists that turns counts into a day-by-day log over a store, a calendar and the clock. Nothing connects them. So I plan to give MainWindowPorts two optional pointers, the recorder and a UsageHost for the dialog, both defaulting to nullptr. A window given neither keeps no log, so existing constructions and tests stay valid. The menu gets a "流量统计..." command, and usage_Click opens the dialog with m_downColor and m_upColor. Unload hands the recorder its final flush. The GTK and Win32 entry points build a real store, a SystemCalendar and a recorder and pass them in.

The subtle case is start-up running more than once. Choosing 配置... goes back through the start-up path. If the log were loaded there every time, the file's totals would be added again. A flag, m_usageLoaded, makes the first start-up the only one that reads. Writes are throttled, so a short session has written nothing until unload, and the unload must write whatever the minute had not yet written.

To test this from the window's side, I need the in-memory store and fixed calendar that the recorder tests define privately. I'll move them into shared test helpers (MemoryUsageStore, FixedCalendar, D) and add a FakeUsageHost that records the colours it was opened with. The test should seed the store with 1000 down and 100 up for the calendar's day. It drives ticks moving 2000/30 and then 500/0, with an opt command between them, and expects today to read 3500/130. That pins both the counting and the single read. It should also check that the tooltip carries the 今天 and 本期 lines, that the dialog opens once with download colour 255, that there are no store writes before exit, and that after exit the file holds exactly "2026-12-08 3500 130\n".